The two RAII wrappers around posix_spawn helper objects, one for file actions and one for spawn attributes, are near-identical copies. Each has its own constructor that inits, a destructor that destroys only when init succeeded, a validity flag and a pointer accessor. Keeping two hand-written copies in sync is error-prone, because a fix to one can easily miss the other. I want a single shared implementation. The existing names and behaviour should stay exactly as they are for callers.

Right now SpawnActions and SpawnAttributes each hold a raw posix object value-initialised with {} and a valid_ flag. The constructor records whether the init call returned 0. The destructor calls the matching destroy only when valid_ is set. valid() and get() expose the flag and the object's address. Both classes delete copying. The only differences are the object type and the two functions, posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy.

I'll write one class template over the object type and the init and destroy functions, passed as non-type function-pointer template parameters. Then I'll keep SpawnActions and SpawnAttributes as type aliases, so every call site keeps compiling unchanged. Passing the functions as template arguments keeps them out of the object's storage and avoids any runtime indirection. A constructor that takes function pointers would be the other way, but it makes each instance carry state it never needs. A common base class would need virtual calls or CRTP, which is more machinery than two aliases call for. One thing to check is that these functions are real functions whose signatures match int(*)(Object*). If a platform's libc defined them as macros, they couldn't bind as template arguments, so that needs a build check. Copy deletion must stay so nothing gets destroyed twice.

Behaviour shouldn't change. I still need to confirm that the rest of the file uses only valid() and get(). A test should still spawn a child with redirected output and default signal attributes, and it should pass as before. Nothing else needs updating, apart from checking that no other file named these classes in a way an alias would break, such as a forward declaration.